On POSIX, ending a child process that was started tied to its host (the kEndsWithHost case) kills and reaps only the child. Anything the child started in its own process group keeps running. When a call gives up on the report tool, those leftover processes can go on writing into the installation after the call has returned. Terminate should end the whole group the child leads. It should report failure if the child or any process in that group cannot be ended. The process group a tied child leads should also be queryable, so the group can be recorded and found again later.

Today `ChildProcess::Terminate` on POSIX sends SIGKILL to the child alone. It uses the pidfd when there is one and `kill(pid, SIGKILL)` otherwise, then reaps. Once the child is reaped it returns true at once. The header already says a tied child leads a process group of its own. That group is only ended whole by the call that ends a recorded tool later, not by Terminate itself. So a report tool that forked helpers leaves them running inside its group after we kill it, and they can keep touching the installation.

The fix has to live in Terminate. I record in `State` whether the child leads a group, which is true exactly when it was started with `ChildTie::kEndsWithHost`. While the child is unreaped its pid is still reserved, so the group id equals the pid and `kill(-pid, SIGKILL)` reaches everyone in the group at once. ESRCH still means the leader already ended and only needs reaping. A single group kill is not enough, though. A member might be mid-fork, or the group kill might race with a process joining it. So after reaping I poll: list the live members of the group and kill them, about every 10 ms, up to a bounded total (`kGroupEndLimitMs`, 2000 ms). I return false if members remain at the limit.

After the reap, the pid, and with it the group id, can be handed on. That is why the member listing must not trust the group number alone. It filters on start time no earlier than the child's recorded start and skips zombies. Killing goes through a pidfd with a recheck, which the procfs helpers provide (`LiveGroupMembers`, `KillProcesses`, moved into a shared posix procfs module). If the child was reaped earlier and leads a group, Terminate must still sweep the group rather than return true straight away. A child that leads no group keeps the old early return. One edge I note: when the start time could not be read it is 0, so the start filter no longer narrows anything.

`Group()` exposes the pid as the group for a leading child and 0 otherwise, so the caller that records the running tool can store it. A later call can then inspect and end that group; the header comments already point at `InspectRecordedTool` and `EndRecordedTool`. The header comment on Terminate and on `kEndsWithHost` needs updating to say the whole group ends. The comment on `Tied()` should name `EndRecordedTool`.

Tests should start a tied child that spawns a grandchild in the same group and then blocks. After Terminate the test checks that the call returns true and that no process of that group remains. A second test should cover a child that already exited while its grandchild lives on: Terminate still kills the grandchild. An untied child should behave as before, and `Group()` should return 0 for it and the pid for a tied one.